When a document is saved to a project file, whether a picture saved as a project for the first time or a project saved with Save As under a new name, the window keeps its old name. The next Save then asks for a file again, or writes back to the original project instead of the copy. The closing prompt and the recent-files list still name the old file. After a successful save, the document should go by the file just written everywhere: its title, the Window menu, the closing question, the recent files and the next Ctrl+S. A failed save should leave the name unchanged.

Right now SaveDocument writes straight to DocumentFolder + Caption when the caption already looks like a project name. Otherwise it asks for a file with ProposedProjectPath. SaveAs1Click asks for a path and calls WriteProjectFile. None of these paths touch the document's caption or folder afterwards. The existing test even asserts the opposite of what users want: after saving a picture as a project, the window title stays the picture's name, and the comment there says "saving keeps the document's name". So a picture opened, saved as plot.cvn and saved again prompts a second time. Worse, after Save As to copy.cvn, Ctrl+S overwrites the original chart.cvn.

The root cause is that the written path is never adopted by the document. I want one place that does the write and the adoption, and I'll call it SaveAsProject(child, path). SaveDocument and SaveAs1Click both route through it, so the two entry points can't drift apart. WriteProjectFile signals success only by clearing doc.Modified, and a document that was unmodified before a Save As would look successful even if the write failed. So I set Modified to true before writing and treat "still modified" as failure, restoring the previous flag. Only on success do I call TakeFileName(doc, path), which presumably updates Caption and DocumentFolder, and then set the window title from the new caption. I considered renaming inside WriteProjectFile itself, but it is probably also used for writes that shouldn't rename. Keeping the rename in the child-aware helper also lets me update the title there.

Edge cases to watch. A failed write, such as a path in a missing folder, must not rename the document. FullPath should still be plot.bmp afterwards. A cancelled dialog returns before any write, as now. The recent-files list is probably fed from the document's path when the window closes, so adopting the name should be enough to make MFiles record the project rather than the picture. That is worth confirming in the test rather than assuming. The Window menu probably reads captions when it is about to show, so it should follow too.

I also need to declare SaveAsProject in the header, with a comment about its contract: it returns false and changes nothing on failure.

Tests should cover several things. In the existing save-proposal test, the title should become the written name, a second Ctrl+S should open no further dialog, and recent entry 1 should be the project path. A new test does Save As from chart.cvn to "copy" and checks the title "copy.cvn" and the Window menu's "&1 copy.cvn". It then edits, presses Ctrl+S and checks there is still only one save dialog, copy.cvn has the marker, and chart.cvn is byte-identical. It closes with answer No, expects the prompt "Save changes to copy.cvn?", and expects copy.cvn as the recent entry. The failure test should additionally assert that FullPath is unchanged.